The port settings page has no control over how the GPS receiver is read. The serial port always stays at the device's own speed, and only GP-talker GGA and ZDA sentences are taken. Many modern receivers send GN, GL, GA or BD sentences instead, so they never give a fix, and a user cannot change that from the settings. On the same page as the GPS port, the user should be able to pick a baud rate (or keep the device's) and choose whether GGA and ZDA are read from any talker. Both choices should be saved to the configuration straight away.

Today the page's constructor fills the info text and connects the GPS and Bluetooth port lists and their enable boxes. Each user action writes one field of the config through GetConfig and calls Write, and OnEnabledClicked is the model for that. Nothing on the page reaches the new reader options. The decoder is being taught to accept any talker, and the link owner can supply a speed, a gpsd host and port, an any-talker flag and a maximum fix age. The user still needs a way to set the speed and the talker choice, and they belong on this page next to the GPS port.

The page is built from a dialog template, so I won't rework its layout. I'll add the new widgets in code and place them in dialog units through DialogRectToPixels, in the page's bottom band below the template's controls, so every original control stays where it is. There is a "Speed" label, a combo box filled from kGpsSpeeds, and an "Any talker" check box. Each item in the combo box keeps its baud rate as item data. The entry 0 shows as "Keep", which matches the nSpeed meaning "keep the device's speed". When the list is built, the item equal to the stored m_nGpsSpeed becomes current. The check box starts from m_bGpsAnyTalker and has a tooltip naming the other talkers. I'm leaving the gpsd host and the maximum age off the page for now, because they don't fit the small band.

As with the port lists, I connect to activated and clicked and not to the change signals, so that setting the initial values never writes the config. Each handler reads the value, stores it in the config and calls Write, the same way OnEnabledClicked does. If the stored speed matches no entry in kGpsSpeeds, the loop makes no item current at construction. The combo box then probably shows its first entry without the config being changed, and I want to confirm that is acceptable or fall back to "Keep". The header needs the two new member pointers and the declaration of AddGpsReceiverControls. CConfigFile has to gain m_nGpsSpeed and m_bGpsAnyTalker with read and write support, and kGpsSpeeds has to exist. Whatever implements GetGpsOptions should then pass these values on.

A test should build the page with a stored speed and any-talker flag and check that the combo box named "gpsSpeed" and the box named "anyTalker" show them. It should then activate another speed and click the check box, and confirm that the config fields change and are written, and that building the page alone writes nothing.